The path helpers for joining a directory with a name and for finding a path's parent exist in several places: this file, the storage layer and the data-directory code each keep their own copies, and the copies do not quite agree on edge cases. I want one shared set used everywhere. The data directory chosen next to the running script should stay the same: "<script dir>/.quor", and none for a bare script name or "/".

script_data_dir reads sys.argv[0] and takes its directory through a local parent_dir that returns an optional. That helper trims trailing slashes and gives nothing for an empty path or "/", "" for a bare name, and the parent otherwise. A local join_path then appends ".quor". The shared parent_dir returns a plain string instead. Judging by its old test cases, it gives "/" for "/", "" for "" and for a bare name, and "a" for both "a//b" and "a/b/". So I can drop both local copies and include the shared header. The one behaviour I have to keep by hand is the "no directory" answer for "/". Without it the shared helper's "/" would turn into "/.quor".

I avoid wrapping the shared helper back into an optional, because that would bring the duplication back. Instead I add an early check: if argv[0] holds no character other than '/', meaning it is empty or all slashes, there is no data directory. After that, an empty parent means a bare name, and that also yields none. Paths like "/script", "a//b" and "a/b/" should resolve the same as before: "/.quor", "a/.quor" and "a/.quor". The shared helpers are probably also needed by the storage and data-dir files, whose own copies go away, so their includes need updating. A test should pin these argv[0] cases: empty, "/", "//", a bare name, "/script", and nested paths with doubled or trailing slashes.